When saving an options file fails, the object forgets it has unsaved changes, so a later save never retries and edits are silently lost. Callers also need a way to drop pending changes on purpose, and an option to keep the previous file as a ".bak" copy.

Right now CxOptions::Save clears m_bDirty before it writes anything. If the size check fails or SaveFileAtomic returns an error, the object still looks clean. The next Save or Flush then returns early and the user's edits are gone. The fix is to clear the flag only when the save succeeds. I could have restored the flag on each error path, but setting it after success covers every exit, including the early return for an oversized file. With that change a failed save leaves the object dirty. A caller who really wants to give up therefore needs Discard, which deletes the sections and clears the flag, so that a destructor or Flush will not keep retrying.

SaveFileAtomic now takes a flags argument, so Save passes CX_SAVE_KEEP_BACKUP when m_bKeepBackup is set. That member and its setter have to exist in the class. Tests should pin down that IsDirty stays true after a failed save and that Discard leaves no sections. They should also check that, with backup on, two saves leave the previous content in ".bak" with no leftover ".new" files, and that a save without the option leaves an existing ".bak" untouched.